One test in the lists tests, SourceListSpillsKeepOneContinuousFile, does not match the project's formatting: its expected-file assertion is wrapped in an overlong way. The test should read the way the formatter lays it out, so formatting checks stay clean, while still asserting exactly the same text.

Right now the EXPECT_EQ in SourceListSpillsKeepOneContinuousFile breaks straight after File("M.bas") and puts the whole expected string on one long continuation line. That line is probably past the column limit, and it is not how the formatter would wrap the call. I'll keep the first argument and the start of the concatenation on the opening line and break before the final "last part" literal, aligned under the expression. The same formatting pass also touches other files: rewrapped calls and conditions, and the include order in another test file.

The expected value must not change at all. It is still the module header line, the blank line, "first part", the banner, "second part", the banner again, then "last part", with the same CRLF endings. I'll break only between `+` operands, never inside a literal, so the concatenated string stays the same. No new test is needed. The existing assertion should still pass exactly as before.